When a saved clip is damaged and cannot be played, the clips page treats it as if nothing is selected. The preview area falls back to the empty panel, so the user loses the clip's name, size, date, and the Rename and Delete actions. The row also shows a meaningless length. A damaged clip should say so in its row and in its details, and stay renameable and deletable. Separately, a preview player should exist only while the clips view is on screen.

Today `refreshDetails` picks the preview page only when there is a selected clip and `model_.player()` is non-null. The model now releases the player once a probe marks the clip `damaged`. So a damaged selection drops back to the empty page, and its details and Rename/Delete become unreachable. I'll widen the condition to a clip with either a player or the damaged flag. For a damaged clip, the details line will lead with "Damaged: this file cannot be played" instead of `formatClipDuration`. Size and date still follow after the bullet separator. The list rows get the short "Damaged" text through the model's length helper, and that needs `onClip` to copy the `damaged` flag into its rows.

Player lifetime should follow visibility. I'll override `showEvent` and `hideEvent` to call `model_.setPreviewVisible(true/false)` after the base handler. The library starts with the preview off, since no view is shown yet. A test should check three things. The damaged clip's row reads "Damaged" and has no thumbnail. The preview stays shown with the details label starting with that text. Showing, hiding and reshowing the view with a healthy clip selected creates, drops and recreates the player.